Loading a point file into the graph is heavier than it needs to be, and some failures leave the graph in a half-changed state. The reader builds a vector of points and sorts it. The form then copies every point into the pending queue, grows the queue to the file's size, and pushes everything through the normal flush. A bad line, too many points or running out of memory should leave the graph, the queue, the point count and the marks exactly as they were. A load that succeeds should replace the points directly, and the view should follow the last page when "Автоскрол" is on.

Today ReadPointFile fills a std::vector<TGraphPoint> line by line. It rejects the file once the vector already holds MaxPoints entries, and it wraps conversion failures in "Ошибка в строке %d". At the end it stable-sorts the vector by X and returns it. LoadPoints then clears the graph, grows FPending to the file's size, copies each point in, and calls FlushPending. That means two full copies of the data besides the vector, and a queue temporarily inflated past kReservedPoints. The vector is also sorted every time, even when the file is already in ascending X, which is the usual case for files we wrote ourselves.

What I want is for the reader to fill two TChartValueList objects that the caller owns. The series can then take them over whole. The signature becomes ReadPointFile(FileName, MaxPoints, X, Y), and the header gets a forward declaration of chart::engine::TChartValueList so it doesn't pull in the chart engine. Inside, I keep the same BOM skipping, line splitting and error wrapping. The capacity check now compares X.Count() against MaxPoints before each line, so the point count at which it rejects stays the same. I parse x and y into locals inside the try and only append after the try succeeds, so a bad line never adds half a point.

For ordering, I track an ascending flag: it turns false when a new x is less than X.Last(). Equal X does not clear it. If the flag is false at the end, a helper copies the pairs into a temporary vector of TGraphPoint, stable-sorts it by X and writes the values back with SetValue. Stable sorting keeps points of equal X in file order, as the header promises. Sorting the two lists in place some other way would either lose that stability or need index juggling, and the temporary vector only exists in the unsorted case. An empty file leaves both lists empty and ascending.

The reader no longer cleans up after a failure. Whatever was read stays in X and Y, and since the caller owns them, they release their memory on unwind. The header comment needs updating to say this, and also that out-of-memory surfaces as std::bad_alloc. On the form side, LoadPoints reads into locals before touching anything, so every failure leaves state untouched. Only after that does it clear, exchange the values into serLine inside BeginUpdate/EndUpdate, set FPointCount and reuse the page-follow logic. That logic has to be split out of FlushPending into ViewFollowsData and ShowNewPoints. The fuzz harness also calls ReadPointFile and needs converting to the new signature, checking that X and Y have equal counts.

Tests should pin down the following. A bad last line, too many points and a missing file each leave the series, PendingCount, PointCount and marks unchanged, and the queued points still arrive on unlock. A successful load replaces everything and clears the marks. With cbFollowLastPt on, a 2000-point load lands on the last page (page 3), and with it off, page 1. New points continue numbering from the last loaded X.